When many records are numbered in one go, as in a bulk import of candidates, the run only learns that a document type's numbers are exhausted when it hits the "used up" error partway through. Some records are then created and the rest fail. Callers need a way to ask, before they start, how many numbers a type's rule can hold on a given date and how many of those are still free. They can then refuse the whole batch up front with a clear message that states the limit. Types numbered by hand should report none.

Today `Numbering::next` finds the last number in place. It takes the company table from the driver and runs `SELECT MAX(key) ... WHERE key LIKE prefix% AND LENGTH(key) = width`. It strips the prefix from that result and takes the larger of it and the stored `counter`, then adds one. A "how many are left" query needs exactly this "last used" value. Copying the SQL would let the two drift apart, so I am moving it into a private helper, `lastUsed`, which takes the resolved `Rule` and reports `hasCounter`. `next` then calls it after the numbering lock, in the same place as before. Its own behaviour should not change.

On top of that helper I am adding two public queries. `capacity` resolves the rule for the type and date and returns 0 when numbering is by hand. Otherwise it returns 10 raised to the count of digit positions after the prefix, minus one, which gives 99999 for five digits. The loop stops multiplying once n reaches 2^58, so an absurd width cannot overflow qint64. `left` subtracts `lastUsed` from `capacity`. It clamps the result at zero, because a counter or an odd existing key may already be past the limit. It also returns 0 for by-hand rules. I am not reusing `next` to probe, since it throws and can take a number. A count query should have no side effects.

`left` does not take the numbering lock, so its answer is only advisory. A concurrent writer could still use up numbers, and the caller should keep handling the error from `next`. The import side probably wants to check `left` against the row count before it writes anything. It can report through the new "usedUp" message, filling in the prefix and `capacity`. That caller still needs wiring.

Tests should check the following:
- `capacity` is 99999 for five digits after the prefix.
- `left` shrinks as keys are inserted.
- `left` respects a counter that is larger than the table's maximum.
- `left` never goes negative.
- By-hand types return 0 from both queries.
- `next` still throws once the digits overflow.